Scanning a large folder tree is slowed by the progress window. Every folder and every entry reaches the window at once, and drawing can cost more than the walk itself. The window should update at a steady, limited rate, and Cancel must still respond promptly. The bar should also be able to run without a known total when a folder's share of its drive cannot be known.

Right now every seam call in this header goes straight to the window. ScanProcessMessages calls WaitUI().ProcessMessages(), SetScanDirText sets the label, and AdvanceScanProgress moves the bar. The walk calls these for every folder and every entry, so on a big tree the repaints and event processing dominate. ShowScanProgressBar is an empty hook, because the seam has no call to show the bar. I don't want to make the walk poll less often, since Cancel has to be asked at every entry. Instead the seam gathers what the walk reports: the latest folder text and the summed progress. It flushes these to the window only once ScanRefreshMs (40 ms) has passed since the last flush. ScanCancelRequested still goes straight through. Edge cases: SetScanProgressTotal resets the pending state. SetScanProgressPosition first shows any pending folder and then clears the state, so the bar ends full. ShowScanProgressBar clears the timer so the first folder appears at once.

ShowScanProgressBar takes a determinate flag with a default of true. TWaitUI and the form need a matching override, where indeterminate means a maximum of 0 until SetPosition. Existing tests that count ProcessMessages calls to time a cancel need to count cancel polls instead. A new test should check that cancel polls happen at least once per entry, that the number of refreshes stays within the elapsed time divided by ScanRefreshMs plus a small slack, that the folder text is set, and that the bar ends at 100.